The plain, easy-to-read statements of the model's rules sit beside the code that actually runs each frame. These are the cell's own nearest-market search, the four offer-exchange passes, and the box form of building the nearest-market index. Because of that, nobody can tell which code a frame really executes, and the slow versions look like something production might still call. I want those plain rules kept apart, as references that only the tests hold the fast code to. The frame should run only its fast path. The equivalence tests must still compare against exactly the same rules as today.

The nearest-market tests check the fast index against a plain oracle. `ByNextMarkt` fills a cell and calls `cell.NextMarkt(markets)`, and `PlainFrame` does the same for every cell. `PlainFrame` then runs `CollectOffers`, `AwardOffers`, `SwapLandUse` and `ClearOffers` as free functions. The index itself is built with `index.Build(markets, left, top, right, bottom)`, a box given as four numbers. All of these are reachable from the main model code. A reader of `RunFrame` therefore can't tell whether the frame goes through them or through `PaintCells`, `TNearestMarket` and `ExchangeLand`.

I'm putting the plain rules under a `reference/` directory with their own namespace. `reference/next_markt.h` holds a free `reference::NextMarkt(cell, markets)`. `reference/exchange_passes.h` holds the four passes. `reference/box_lattice.h` turns a box into what `Build` takes. The main model then keeps only the fast path, and the tests include the reference headers explicitly.

I considered leaving `TCell::NextMarkt` as a member and just documenting it as test-only. A member still looks like part of the cell's interface, though, and nothing would stop a future caller from using it. A separate free function in a separate header makes the split visible at every call site. The same applies to the box overload of `Build`. I'd rather `Build` take the lattice description and have the box-to-lattice step live as a reference helper. Then the index doesn't carry a second way in that only tests use. I still need to check the index header and its other callers, probably just `PaintCells`, when I change that signature.

The conversion in `reference::BoxLattice` has to produce exactly the lattice the four-number `Build` produced. Otherwise the existing tests would quietly start testing something else. The awkward cases are already among the tests. `BoxesAtTheEndsOfTheRange` uses corners where `WrapAdd` carries the right and bottom edges around the integer range. `TheWidestBoxWithMarketsOnTheMarginsEdge` uses a box from 0 to `span` with markets on the margin. `RebuildsForMovedMarketsAndItsOwnBox` rebuilds one index for different markets each round, always with the same box. Each of these calls now goes through the helper, so they keep pinning the wrap and margin behaviour. Likewise `reference::NextMarkt` must keep the tie-breaking that `AnswersWhateverMarketItIsToldOfFirst` relies on. It must also handle the `Untouched` starting value in `ByNextMarkt` the same way.

Other places must move with this. The frame test that runs passes one by one (`AsTheirPassesOneByOne`) calls the exchange passes directly, so it switches to the `reference::` versions. The comment on `PaintCells` should say which reference rules it equals and where `PaintScenes` checks that. The comment on `RunFrame` should list what a frame runs. That list is `MoveMarkets`, `PaintCells` via `TNearestMarket`, `ExchangeLand` with the slot weighing, `DrawMarkets`, and `TRasterCanvas`. The comment should also state that nothing under `reference/` is ever executed by a frame. The build must compile the reference sources into the test target. Ideally it keeps them out of the model library, which still needs a look.

Tests stay the guard. `ExpectSameAsNextMarkt` and the randomized box tests compare `Find` against `reference::NextMarkt`. `PlainFrame` against `RunFrame` in `FrameEquivalenceTest` checks that the reference passes and the fast `ExchangeLand` give the same world and picture. Since the bodies only move, every existing expectation should pass unchanged. A failure would point to a slip in the move, most likely in the box-to-lattice conversion at the wrapped corners.